The status line (tooltip panel) keeps polling the global mouse position on a timer even when the pointer is nowhere near the plugin window. Each read is a round trip to the display server, and the timer wakes the message thread for nothing. While the pointer is away, the panel should stop searching for new texts. One last look should clear a text that belonged to the pointer, and a scrolling text should keep scrolling.

Today findCandidate asks the position source, or else the Desktop's main mouse source, for a screen point. It maps that point into the search root and walks up from the component under it. The position source always returns a point, so the panel cannot be told that the pointer is simply not there. The editor already tracks whether the pointer is over its window from its own mouse events. So I am making the source return an optional point and returning an empty candidate when it has none. In this file only the default path still wraps the Desktop read in an optional. The MixerDisplay source changes the same way.

Guarding every lookup would still leave the timer firing. So I am adding setPointerAway. It records the flag and restarts the timer when the pointer comes back, at the scroll or idle period, whichever applies. It then ticks once. The old tick body becomes step. tick runs step and stops the timer when the pointer is away and nothing is scrolling. Because of that, a scrolling text keeps its timer until its scroll state changes. Tests should check several things: the timer stops on the way away, a pointer-derived text clears, scrolling continues, the timer restarts on return, and a missing position yields no candidate.